The decoding module publicly exposes a separate "which encoding is this file" query. Its only callers appear to be tests, and it duplicates rules that the decoder already applies. I want that query gone and the detection rules documented on the decoder itself, so that there is one place to read and maintain.

Today detectEncoding picks the encoding in two ways. If the file has a byte order mark, the mark's encoding maps to Utf16LE, Utf16BE or Utf8. Otherwise it allocates a scratch QString sized by decodedLengthBound and runs decodeWithQt as UTF-8, returning Utf8 on success and Windows1252 on failure. That full trial decode exists only to produce an enum. The decoding tests probably carried a TextEncoding column just to check this function. appendDecoded already decides the encoding the same way, so the function and its enum are duplication. I'm deleting both rather than keeping them for convenience, because a second copy of the rules can drift from the decoder. FastLines is described as following the same rules for files without UTF-16 marks, which I still need to check.

The other changes go in the header and tests. The rules comment in the header moves onto appendDecoded. The tests drop the encoding column, the Q_DECLARE_METATYPE and the using declaration. Each data row should still pin down the decoded text: a UTF-8 BOM keeps UTF-8 despite a bad byte, 0x80 decodes to the euro sign, the UTF-16 marks are honoured, and only the first BOM counts as a mark. Any other callers of detectEncoding still need a check.